When the program switches language, the project file's list choices are translated through the heat-pump captions. Combined entries do not get translated today and keep the old language. These are the radiator entries, made of two captions joined by a comma, and the insulation standards, a caption followed by a year. After a language switch the project therefore shows a mix of languages. Combined entries should be translated piece by piece the same way the lists build them. Any text that matches nothing should stay as it is.

TranslateText looks up the text among the items of "heatcap." plus the source code, both trimmed of blanks. It returns the item at the same position in the target file, or the text unchanged when nothing matches or a file is missing. That unchanged fallback is the trouble for a combined entry. If I call TranslateText on the two halves of a radiator entry, I cannot tell a real translation from an unmatched piece that came back untouched, so I could stitch together a half-translated string. I want a lookup that can say "no match". I'll declare FindTranslation in this header, returning std::optional (so I include optional). It returns nothing when no item matches or the target item is missing. TranslateText can then be built on it.

The piece-by-piece logic belongs with the project file rewrite. It tries the whole text first, then every ", " split, since a caption may itself contain ", ". It accepts a split only when both sides match. Last, it tries a trailing run of digits after the final blank as a year. RewriteProjectFileForLanguage's comment has to drop the claim that combined entries keep their old language. RefusedLanguageText should use named caption items instead of 91 and 61, so I include the caption-item header here. That header probably still needs checking that it defines kCaptionLanguage and kMessageLanguageNotInstalled.

Tests should pin down several cases. A whole-caption match should win over splitting. A caption containing ", " should be handled both as a whole and as a split. A "caption year" entry should keep the year. A text where only one half matches should stay unchanged. A missing target file should give no translation.